The synthetic breakage data set needs items that sit past the edge of the game's world grid. On map 13 it should have destination eggs 8 and 9 placed at x 32768 and 40000 and a floor slab at y 40000. On map 12 it should have a teleport departure aimed at each of those eggs. Without them the data set cannot exercise how the game treats teleports into unreachable places. It also cannot show that unloading a map clears items that no cell holds.

Right now egg_map_records builds map 13 from only two eggs: destination egg 5 and entry egg 30. Map 12 gets trigger eggs, teleport eggs pointing at the second map and at missing map 99, and egg 5. Nothing in either map lies past the grid. For map 13 I will add eggs edge_egg (at edge_egg_x, which is 32768) and far_egg (at far_egg_x, which is 40000), both at y centre, using destination_frame like the other arrivals. I will also add a floor_slab at (centre, far_slab_y). For map 12 I will add two teleport eggs with flag 0x11 that point at second, with quality edge_egg and far_egg. They go in the existing teleport_y row at to_edge_egg_x and to_far_egg_x.

32768 is just past 32767, so that egg tests the exact boundary. 40000 is well beyond it. The constants belong in the header, next to the others in egg_maps, and the header comment has to mention items past the grid. The game's unload_map probably only removes these items through the new pass over loose items. Tests should pin down that teleporting to eggs 8 and 9 finds nothing. They should also check that revisiting map 13 does not duplicate the slab or the eggs.